Two player rate tests poll player_position in a loop with 5 ms sleeps until playback reaches a given point, bounded by a 20-second wall-clock limit. The first is the ten-seconds-at-double-rate duration test, the second is the back-at-one-the-sound-is-the-decoder's-own test. Sleep-polling makes them slow and timing-sensitive, and a missed deadline goes unreported: the test just carries on from whatever position was reached. These waits should instead react to the player's own progress, and they should fail loudly when the position never arrives.

Today both tests start playback and then loop on std::this_thread::sleep_for(5ms) while player_position is below the target (c.change_at in the parameterised test, 1.0 in the other) and fewer than 20 seconds have passed. If the 20 seconds run out, the loop just exits, and the test goes on to change the rate at an unexpected point. That hides the real failure behind a confusing later assertion. The second test also opens the player with no render target at all, passing nullptr.

The video thread is the one that moves the position, so I want the wait to wake whenever that thread draws or paces a picture, not on a fixed tick. RecordingTarget can provide a hook for this: I set settings.video_waits = target.VideoWaitHook() on the PlayerSettings from RealTime(), and I wait with target.WaitUntil(predicate, 20s) wrapped in ASSERT_TRUE. The other test files are moving the same way, off sleep loops and onto doorbells from the thread doing the work, so this keeps the suite consistent. A private condition-variable helper in this file would be the alternative, but it would still need that hook to be notified, so reusing the target's wait is simpler. For the second test I now create a RecordingTarget on the event log and pass it instead of nullptr, so the hook and the waiter exist there too. Whether having a target changes that test's audio expectations still needs a look, although the sound capture still comes from RealTime(sound).

The predicate checks player_position(core) >= target, which is the exact negation of the old loop's position check. The 20-second bound stays the same. After the wait, nothing here uses sleeps any more, so the <thread> include goes away. What the tests should pin down is unchanged: media plays in half the time at double rate, and the sound returns to the decoder's own output at rate 1. The only new behaviour is that a stall before the switch point now fails right there.